On Windows the tool refuses any output name containing byte 0x5C or ':', so Shift_JIS names whose kanji have 0x5C as a second byte cannot be extracted. Image paths and output names also garble on Windows not set to Japanese. Only standalone separators should be refused, and names should be read as Shift_JIS everywhere.

Under NameRules::Windows, refusedNameReason treats '\\' and ':' as forbidden bytes wherever they occur. A Shift_JIS double-byte character such as 0x83 0x5C therefore counts as containing a backslash, so legitimate Japanese file names are refused. HOST_NAME_RULES is also picked by an #ifdef _WIN32 in this header. Meanwhile the Windows file code joins narrow paths and calls fopen, which reads them in the system's ANSI code page. I will make the Windows rules walk the name character by character. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by a valid trail byte is one character. Half-width kana, 0x80, 0xA0 and 0xFD are single bytes. A lead byte at the end stands alone.

I am turning HOST_NAME_RULES into an extern const that each file backend defines. That way the host rules sit beside the file interface that has to honour them, and the header no longer needs a preprocessor switch. The Windows backend will widen the folder from UTF-8 and the name from code page 932, then call the wide APIs. Tests should pin down the 0x5C trail byte after either lead range, a lone lead byte at the end, half-width kana followed by 0x5C, 0x5C after a full character, and that '\\' stays ordinary under the Posix rules.